Two staging tests, the one checking that a staged file is a link on the source's volume and the one checking that removal leaves the sources, open with the same block. Each creates a staging folder on the source's volume, stages a.txt and sub/b.sh into it, and checks that nothing failed. Keeping two copies of this setup invites drift: a fix to one copy can miss the other. I want the shared setup written once and used by both tests. A failure during setup must still stop the test at that point, and what each test asserts afterwards must not change.

Today, stagedByLinkOnTheSourceVolume and removalLeavesTheSources both follow the same steps. They call QVERIFY2 on createStaging(staging, false), build a path list from m_source plus "a.txt" and "sub/b.sh", run RunCopy with CopyMode::Stage into staging.path(), and compare .failed to 0. Only the assertions that follow differ. Each test also builds its own RecordingSink(2) and inspects it later, so the sink stays with the caller and is passed in.

I'll add a private member next to createStaging that takes the StagingFolder and the RecordingSink by reference and does the create, stage and check steps. It has to return void. QVERIFY2 and QCOMPARE expand to a bare return on failure, so they cannot live in a function that returns a value, and returning a bool would make me drop the QCOMPARE diagnostics. The catch with a void helper is that a failed check only leaves the helper, not the test. Each caller therefore has to test QTest::currentTestFailed() right after the call and return. Without that, the test would go on to read sink.history[0] or create folders inside a staging folder that may not exist, and pile misleading failures on top of the real one.

Inside the helper I pass the two paths straight to RowsOf rather than keeping a named list, since nothing else uses it. The message given to QVERIFY2 stays "the staging folder is not on the source's volume", so a setup failure reads as it does now. The other staging tests, such as wordsAndFailuresAsForACopy, probably stage different paths or use the other volume, so I leave them alone unless a closer look shows they repeat this same block.

No new test is needed. The point is that the two tests behave exactly as before: the same sink history, the same copied count, and the same removal checks. They should still pass, and a forced setup failure should end each test at the helper with a single failure reported.